The atmosphere column's top-of-atmosphere spectrum has no place among the Plot Type choices, which offer only "Spectra", "Optical Depth" and "Mean Path". Users want an "Outgoing Radiation" choice that draws the column's spectrum in the chart. A single line list or gas asked for this plot must refuse it by name and must not draw something wrong.

Right now TPlotType has three values, Spectra, OpticalDepth and MeanPath. Their values equal the radio-group item indices, and PlotTypeText returns the matching text. The new plot does not belong to any one line list, because the window builds it from the atmosphere column. Still, it is a choice on the same Plot Type radio group. The simplest way is a fourth enum value, OutgoingRadiation = 3, so the index mapping keeps working. A separate control would split the plot selection in two. I'll add a comment saying the window draws it from the column, never from one list.

Every switch on TPlotType now has to handle the new value. The text table grows to four entries and IsLinePlot returns false for it. The HITRAN FillSeries and the per-gas fill clear the series and refuse with a clear message. The titles get their own branch, and Select_Plot sends this choice to the column drawing. Tests should pin that the texts round-trip over four indices, that index 4 is rejected, that the plot is not a line plot, and the refusal text.